32-bit IEEE float WAV files are decoded as if they were 32-bit integer PCM. This holds whether the file uses format tag 3 or an extensible header with a float sub-format. As a result, waveforms, overview peaks and signal-edge detection come out wrong for float recordings. Float and integer files of the same width are also treated as compatible. Decoding should follow what the header declares.

At present the parsed WAV header keeps the format tag, bits per sample and block align. For extensible headers, the fmt-chunk reader checks that the sub-format is PCM or float, then discards it. Downstream, the overview peak computation and edge_fine_scan take only bits_per_sample and decode by width. A 32-bit float file is therefore read as 32-bit integers. same_sample_format compares only channels, rate, bits and block align, so a float file and an integer file of the same width look interchangeable.

I'll keep the sub-format word in the header, leaving it 0 when there is no extensible extension. From that I'll derive an IEEE-float flag (tag 3, or extensible with sub-format 3) and a sample encoding, built on the existing sample_decode helpers. That encoding goes to the decoders in place of the raw bit width. I'm passing the encoding rather than adding a float boolean next to bits_per_sample, so callers can't mismatch the two.

same_sample_format should compare encodings, not tags, so that plain PCM and extensible PCM still match. A later plain fmt chunk must clear an earlier extensible sub-format. Tests should pin down: the sub-format stored for both extensible PCM and extensible float; that replacement case; and the encoding across tags and widths, with only 32-bit float becoming Float32.